The phase and scene kinds each read their panel lookup table file with the same block of code. That includes creating a default panel and turning read failures into input-file errors, with "out of memory" for exhaustion. The reading should live in one place, so the two kinds cannot drift apart in how they report a bad lookup file.

Right now PhasePostProcessing::readInputFiles and ScenePostProcessing::readInputFiles repeat the same steps. Each copies itself and gives the copy a default PanelSettings if panel is empty. It then calls ReadLookupTableFile(lookupFile) and maps LookupTableFileError to KindInputFileError with error.reason(). Any other std::exception becomes "out of memory" when IsOutOfResources says so, or error.what() otherwise. Since the block is duplicated, a fix to one copy can miss the other. I'll move it into a single function, declared in the phase options header. It takes the file name and a reference to std::optional<PanelSettings>, so both post-processing types can pass read->panel.

The header then needs <optional> and PanelMap.h. The scene file can drop its <exception>, LookupTableFile.h and OutOfResources.h includes, since it now calls the helper instead. An existing panel keeps its other settings and only gets its lookup replaced. A test should check three things for both kinds: a missing panel becomes a default one, a malformed file gives the reader's reason under the file's name, and both kinds report the same message for the same bad file.